The help text in README.md is a hand-written copy of what axlewise-cli prints for `--help` and `render --help`. Nothing ties the two together, so the README can drift from the program without anyone noticing. Readers of the README should see the help exactly as the program prints it, and any drift should fail the build.

The CLI test suite in tst_Cli runs the program through RunCli and checks its status and output, but nothing compares the program's output with the README. That is why the README's help blocks can quietly go stale. Changing the tests is cheaper than generating the README at build time. I add a data-driven test with one row for top-level `--help` and one for `render --help`. Each row reads README.md from the directory in AXLEWISE_SOURCE_DIR, runs the CLI, and requires the README to contain one exact fenced block. That block is an opening fence, then a `$ axlewise-cli …` line built by joining the arguments with spaces, then the output verbatim, then the closing fence.

Matching the whole block, prompt line included, stops one section's output from passing for the other. The test also requires status 0 and non-empty output, so an empty run can't trivially match. The failure message prints the actual output so it can be pasted into the README. The test build probably needs to define AXLEWISE_SOURCE_DIR, which still needs checking. The README also has to be brought into line byte for byte, including any trailing newline the program prints.